The sixteen-character and ten-character name fields accept only a fully filled-in value. Device names that the program gives itself, such as "ALVO D.25", contain a blank and a dot, so they are rejected. Users cannot type or edit these names, or enter shorter ones, and that needs to work.

Today kSixteenAlnum is the pattern "[A-Z0-9]{16}" and kTenAlnum is "[A-Z0-9]{10}". Both demand exactly that many letters or digits. Any shorter entry fails, and so does anything that contains a space or a period. The program's own generated names, like "ALVO D.25", have both, so an existing name cannot even be shown and edited in the field. The fix is to relax the patterns rather than add special cases in the editing code. kSixteenAlnum becomes zero to sixteen characters from letters, digits, blank and dot. kTenAlnum becomes zero to ten letters or digits. The true flag stays on both, which is probably the upper-casing setting.

kSixteenUpper already accepts any character, so it is not the model. Only the blank and the dot are added, to keep the field close to alphanumeric. An empty value now matches, and I still need to check whether callers rely on the old full length. Tests should cover "ALVO D.25", the empty string, sixteen and seventeen characters, ten and eleven for kTenAlnum, and a lowercase entry being upper-cased.